The number of slots in each section's exchange array is written as a bare literal in more than one place: in each section class and again in the server's table of arrays. Participant and successor column counts are duplicated the same way. If one copy changes and another does not, client and server disagree silently. Each count should be defined once, and any mismatch should fail at build time.

The server-side table kArreglos lists every section with its slot count as a literal: 18 for Generales, 47, 23, 17, 28, 4, 68, and 19 for AnexoII. Each class (cDatosGenerales, cApartado2, cApartado6 and the others) also declares its own Ranuras with the same number typed again. Nothing connects the copies, so an edit to one section's array can leave the server building arrays of the old size. I want each count to come from one shared header, Intercambio.h, inside comun. Both the classes and kArreglos then name the same constant.

A shared constant removes the duplication but does not prove the tables are right. So I also add compile-time checks. The per-section counts must sum to the header's total. Every row of each constexpr slot table must have an index inside its section's Ranuras, checked through a small helper next to Ranura. cApartado5 derives Ranuras from NumeroRespuestas, so I keep that value and assert it equals the shared constant instead of replacing it. The participant and successor last-column values become the shared counts minus one. AnexoII's extra empty save slot gets its own shared constant. There is no runtime behaviour to test: a successful build is the check, since any mismatch now stops compilation.